Saving the listed packets from File > "Select Stream Data" blocks the whole window until the file is written. With a large store the window freezes, there is no sign of progress and no way to stop the save. The saver also offers only the binary and ASCII forms, so a capture cannot be opened in standard tools. Saving should run in the background with a progress dialog that can cancel it. Starting a capture or a second save while a save is running must not be possible. A "pcap type" entry should be added beside the existing forms.

Today SavePacketStream asks for a path, gathers the listed packet numbers, and calls SavePackets synchronously on the GUI thread with Store, the numbers, the form and DiskFlush. It then reports the outcome, for example "Disk write error." when the delete fails. Everything happens inside the click handler, so nothing repaints until the last byte is written. Adding pcap needs a new SaveForm value with its own dialog title, filter and suffix, along with a new menu entry and a pcap writer in the saver. The slow part is the synchronous call.

I will hand the work to a job object that runs on its own thread, owned by a progress dialog that the window holds in a unique_ptr. SaveRunning() is simply whether that pointer is set. The dialog's Ended signal is connected queued, so the dialog is destroyed after it has finished emitting, not during. The background thread reads Store, so anything that resets the store has to wait. HoldForSave disables the four save entries and Capture Start. It remembers in startHeldBySave_ whether it was the one that disabled Button1, so EndSave does not re-enable a button that was already off. Button1Click also refuses with a message, and SavePacketStream returns early when a save is already running. The saveProgress_ member goes last in the class so it is destroyed first, which cancels the save and closes the file before the store is torn down. The path is made absolute because the click handlers change back to the program directory while the save is still running.

Tests have to wait for the save to end instead of assuming it is done after trigger(). A batch hook lets a test hold the worker between batches. With the worker held, I want to check that the window stays responsive, that the entries and Start are disabled, that Start is refused, and that the pcap file can be read back with libpcap.